When the direct engine replaces a pyramid, a power loss can leave the pyramid's name holding a file cut short, or no file at all. A run killed outright also leaves its hidden temporary file behind. After a crash the name should hold either the earlier pyramid or the whole new one, and files left by killed runs should be cleaned up. There should still be a way to skip the flushes for speed.

Today `DirectEngine::make` builds a `TemporaryFile` with no arguments, creates it hidden in `job.in_folder`, writes the pyramid into it and renames it onto the pyramid's name. Nothing forces the data to disk before the rename, and nothing forces the folder entry to disk after it, so a power loss can leave a truncated file under the name. I want `TemporaryFile` to take a `direct::FileCalls` holding `fsync` and `rename`. It should flush the file before the rename and the folder after it. The engine takes the calls in its constructor, defaulting to the real ones, and the batch passes `FileCalls::syncing(settings.sync)`. `make` then removes left-over hidden files for the same name and puts their notes ahead of the outcome's own notes. The core work moves into a const `make_in_hidden_file`.

Injecting the calls, rather than faking a filesystem, lets a test record the order of the calls and fail any single one with EIO. The test should pin the order "fsync file", "rename", "fsync folder". If the file flush fails, the rename must never happen. If the rename fails, the earlier pyramid must stay. If the folder flush fails, the new pyramid is in place but the failure message says a power loss may undo the rename. In every case no hidden file should be left in the folder.